The edit commands — undo, redo, cut, copy, paste, delete, select all, word wrap and the font dialog — live as members of the main window class. That ties them to the QMainWindow and its headers, so they cannot be built or exercised without the whole application window. They should instead belong to the window-independent editor session state that other command files are moving onto. Behaviour must stay the same: the same menu items, shortcuts, tool buttons, pop-up entries and busy-time input blocking. The goal is that editing logic no longer depends on the application layer.

Today this file defines the Edit menu handlers as members of TForm1. It includes the Form1 and WindowHooks headers from the app layer. BuildEditCommands wires MenuEdit, the ToolBarFile buttons, PopupMenu1 and MenuOption through member-pointer lambdas of the form void (TForm1::*)(). The BusyInputFilter holds a TForm1 pointer. The form's own QObject machinery is used directly: the unqualified connect with this as context, new QMenu(this), and ask::fontDialog(initial, this).

The header is being reshaped so that TForm1 derives from both QMainWindow and Session. The components, menus, Item/AddItem and the settings fields move into Session. Since every name these handlers touch (RichEdit, UndoManager, Busy, MenuEdit, PopupMenu1, ToolBarFile, Item, AddItem, AddToolButton, Guard, ColorizeLines, InsertText, SetImeColors, AutoColor) should be reachable from Session, I can make the handlers Session members outright. I'll include core/session/Session.h in place of app/Form1.h. The kWindowHookName the filter uses probably comes from core/commands/ResidentForms.h now rather than app/WindowHooks.h; I need to confirm that header declares it. Session is not a QObject, so anything that used the form as a QObject or QWidget must go through a mainWindow pointer. That means QObject::connect with mainWindow as the context object, new QMenu(mainWindow), and the font dialog parented to mainWindow. The outline and editing files get the same treatment, for example DialogTop reading mainWindow->y() and frameGeometry(), so I'll follow that pattern.

I am not making Session a QObject, because then TForm1 would inherit QObject twice, which Qt does not support. I am also not keeping thin forwarding wrappers in TForm1. The point is that the editing code compiles without the app headers, and wrappers would keep the dependency. BusyInputFilter only needs the session state, so a Session pointer suffices. The member-pointer type in the guarded helper changes to Session::*.

Edge cases depend on mainWindow. It has to be set before BuildEditCommands runs, or the connect context and the QMenu parent would be null. A null context in QObject::connect would still connect but never auto-disconnect, and a parentless menu would leak and lose its window association. I need to check where Session's mainWindow gets assigned in the TForm1 constructor relative to the command builders. Lifetime also matters. With mainWindow as context, the aboutToShow connection is torn down when the window goes, which matches the old behaviour since the form and the window are the same object. The filter is parented to RichEdit as before, so its lifetime is unchanged.

Other places have to move in step. Session.h must declare these handlers and the members they use. The TForm1 header drops the moved fields. Any other caller that spelled &TForm1::MenuEdit... must be updated. Any file still referencing TForm1 for these handlers must include the session header. The outline file is converted the same way, and the editing primitives are already moving.

For tests, the result should make it possible to construct a Session with a mainWindow and check a few things. BuildEditCommands should register the same named actions, such as MenuEditUndo, PopupPaste and ToolButtonCut, with the same shortcuts. MenuEditClick should enable Undo only when UndoManager can undo. Cut and copy should do nothing while Busy or with an empty selection, and delete should do nothing while Busy. The word-wrap toggle should keep the checkmark in sync with RichEdit->WordWrap(). A test should also pin down that PopupMenu1 and the font dialog are parented to the main window.